Moving mail between the POP3 and IMAP4 accounts of a profile ignores the security setting and the pinned certificate that the profile editor now stores for each server. Background transfers therefore connect without the TLS the user chose. When a connection or login fails, the reported error says only that connecting or authenticating failed, never why. Transfers should honour each server's chosen security mode and certificate pin. A failure should name its cause, such as a refused certificate, a missing STARTTLS or a timeout, so users can fix their settings.

Today TMailMoveThread::ConnectImap4 calls connectToHost with only host, port and timeout. ConnectPop3 calls connectAndLogin the same way. Both clients now take an optional TlsSettings, so the thread silently gets the default. The run already carries RunImap4Security, RunImap4CertSha256, RunPop3Security and RunPop3CertSha256. I will build the settings from those through a small helper, tlsOf. It maps the stored integer with SecurityFromStored, just as FolderSync does from the combo box index, so both paths read the stored value the same way.

For the error text, each client now exposes failure(), a ConnectionFailure describing why the last attempt failed. Instead of assigning ErrorCode_ directly, the connect paths will call SetConnectionError. It records the code, the failure, and an ErrorDetailCode_ that equals the code only when the failure actually holds something. ErrorText appends the detail only while ErrorCode_ still equals ErrorDetailCode_. I prefer this to simply storing the last failure because later steps in the run may overwrite ErrorCode_ with an unrelated error. A stale connection detail must not be glued onto that. For the same reason, RunTransfer clears ErrorDetailCode_ alongside ErrorCode_ at the start of each run.

ConnectPop3 needs restructuring. An invalid port never reaches the client, so there is no failure to report, and it keeps a bare ErrorCode_. Only a failed connectAndLogin that was not cancelled takes the detailed path. In IMAP4 an invalid port still short-circuits before connectToHost, yet then reports Imap4Client_->failure(). I still need to check whether that value can be left over from an earlier session when the client was never asked to connect. The authentication failure path in IMAP4 also takes the failure. That matters now that login may switch to AUTHENTICATE PLAIN, or be refused when TLS was required.

Tests should pin down several things. The stored security values must reach both clients unchanged, along with the pin. ErrorText should append ": detail" only when the detail belongs to the current code and is non-empty. A code set later without detail must print plainly. A new run must not inherit a previous run's detail. A cancelled connect must still leave no error code. A test should also confirm that an invalid POP3 port yields the plain connection error without any detail.